In the manuscript-grid editor, some input puts text out of order. In insert mode, typing a letter or a Hangul syllable while the cursor sits on a mark in the hanging column moves the input to the next row, but the mark stays behind, so text that came after the cursor now comes before the input. Space on a cell that already held a half-width character steps over it instead of making room. Enter right after a typed half-width character breaks the line in front of it. In every case the typed text should follow what came before and precede what came after. Overwrite mode should keep its current behaviour.

Today `leaveHangingColumnFor` and `makeRoomForSyllable` both leave the hanging column with a plain `MoveNext(false)`. Only then does insert mode make room with `InsertCell` in column 1 of the next row. So a mark at column 21 is never touched. The rule cases agree with this: with 다 at 20, "." at 21 and 라 at (1,1), typing "b" or "<가>" leaves row 0 ending in "다|." and puts the input in front of 라. The header comment even calls this a design decision. On reflection it is wrong. In insert mode the mark is text after the cursor, and the input lands ahead of it, so the order on the page flips.

The fix I want is one helper, `stepOffHangingColumn`, that both paths call. In insert mode, if the hanging cell is not empty, it first calls `InsertCell` at the cursor so the mark moves on to the next row, and then it calls `MoveNext(false)`. The input then makes room in column 1 in front of the mark, which gives "b|.|라". I could move the mark to the next row by hand, but that would copy logic that `InsertCell` already has for pushing cells forward. Skipping the insert when the hanging cell is empty keeps `SyllableInHangingColumnLandsInColumn1` unchanged. Overwrite mode only moves, so the mark stays and "b" replaces 라. A new overwrite case pins that down. `leaveHangingColumnFor` has to save and restore `FPendingHalf` along with `FPending` and the box, because the cell change clears them. The header comment needs rewriting to match.

Space has its own ordering bug. A box holding one half-width character is always stepped over. That is right for a character just typed and still pending, since the pair shares the cell. It is wrong for one the cell already held, which the box shows selected. Stepping over it puts the next input after text that stood after the cursor. So when `n == 1` and `FPending` is empty, I treat the cell as full: `InsertCell` in insert mode, `ClearCell` in overwrite mode, then `MoveNext`. The existing `SpaceOnAnEmptyCell` case puts 가 at column 1, under the cursor, so it really tests a full cell and duplicates `SpaceOnAFullCell`. I'll move 가 to column 2 so the cell is actually empty. I'll also add a case where space then "a" on a stored "x" gives "_|a|x".

Enter after a pending half-width character currently flushes it and breaks the line at the same cell, which sends the character down with the break. Whether anything was pending must be read before `FlushPending(true)` clears `FPending`. If it was, I call `MoveNext(false)` before `BreakLine`, so the break falls after the character's cell and the next input follows it. A new case checks that "y{Enter}z" in front of 끝 leaves "y" on row 0 and "z|끝" on row 1.

There are edge cases to check. A hanging mark with an empty next row should still end up right after the input. A syllable whose composition then cancels should still take back only its own prepared cell. Since `m_preparedCol` is taken after the step, that probably holds. A half-width pending character that flows off the hanging column must still pair up with the next one, which is why `FPendingHalf` has to survive the move. I also need to confirm that `InsertCell` on the hanging column pushes the mark forward, not just within the row.

For tests, I'll rename the two hanging-mark cases and change their expectations so the mark lands after the input on row 1, with the cursor and box as before ("b", or column 2 for the syllable). I'll also add the overwrite, space and enter cases described above.